When a migration run starts at the 8.5–8.9 default-records check, the reserved global-sale articles ('YQ_CFDI33_GLOBAL_SAT', 'YQ_CFDI_PUBLICOG_SAT') can come before any catalog pass. At that point the tables may not yet have the newer columns. Today the 8.5–8.9 check works around this by retrying failed inserts with narrower sets. That logs a spurious error on every fallback, and the other path that writes the same rows has no such handling. Both should write the rows with only the columns the tables actually have.

Right now the 8.5–8.9 check sends the article insert for VerDestino. If that fails with DB_E_ERRORSINCOMMAND (-2147217900), `InsertaReservado` logs the failure and retries with the 889 set, then the 799 set. The unit row does the same with 949 and 829. Each fallback leaves a logged error even when the row ends up written. The other caller, `ArticuloReservado`, passes VerDestino straight through and never falls back, so it can leave the row out. I'd rather look before writing. An empty `SELECT * ... WHERE 1=0` returns the column names. From those, VerDestino is lowered below 890 when tblCatArticulos lacks ES_ANTIBIOTICO, FEC_CAMBIO or IMGBIT_ART, and below 800 when it lacks CVE_CFDI. The unit table is checked the same way against PRE_MAX and PCIO_PUNTOS, using its thresholds. Both callers then share two helpers declared in this header, and the retry template goes away.

There are edge cases. If VerDestino is under every threshold, the query is skipped. If the table can't be read, or shows no COD1_ART, VerDestino is kept, so the insert fails and is logged rather than guessed at. Column names should be compared ignoring case. Tests should cover a table missing only the 890 columns, which should give 889, and one also missing CVE_CFDI, which should give 799. The unit thresholds and an unreadable table need the same coverage.